Peers can make us open connections just by asking: relayed connect requests from the server, or search results we owe them. Any party can do this under many names and addresses until every peer connection we allow is taken. Once that happens, our own user can no longer browse anyone, transfers stall, and honest peers who connect to us are turned away. Also, a stranger who connects under the name of the user we are trying to reach is never closed to make room. Connections opened for peers should take at most part of the budget and give way first to ours. No name should protect a connection.

Today, when every peer connection is taken, `CloseOldestAccepted` closes the oldest connection a peer opened to us so that one of ours can go out. It skips any connection carrying the name of the user we are reaching. A relayed request from a peer (server code 18) makes room in the same way. The current `strangersMakeRoom` test pins this down: in its "asked" row, a stranger is closed and carol then receives our pierce-firewall answer with the token. Connections we open because a peer asked count against `kMaxPeerSockets` like everything else. So a party that sends enough relayed requests, or makes us owe it search results, fills the whole budget with sockets that serve only the party.

The root cause is that the budget does not separate who wanted a connection. I give connections opened at a peer's request their own share, `kMaxPeerSocketsAtPeersRequest`, which is half of `kMaxPeerSockets`. Such a connection never closes another one to get room. When our user or a transfer needs room, `MakeRoomFor` closes the oldest connection opened at a peer's request first, then the oldest one accepted from a peer. A connection under the target's name is ranked last inside each group but can still be closed. I considered keeping the name exemption and only capping relayed requests. I rejected that because anyone can connect as "carol" and hold the slot forever. Waiting outgoing answers that sit for a file token also stop counting against the uninitialized cap meant for what peers open to us.

For `strangersMakeRoom`, the "asked" row now expects the server to get message 1001 at once, probably the cannot-connect notice, and no stranger is closed. I add a row where every stranger is introduced as "carol" and we open a file connection to carol. The first of them must still be closed, and the log line names carol instead of stranger0. The expected first frame becomes the init for the given type.

`RelayedRequest` gets an address parameter that defaults to loopback. This lets the party in the new test ask from many addresses, each with its own listening server. `strangersAskingKeepToTheirShare` first dials 10 honest messaging peers. It then opens silent connections from 16 addresses, filling exactly what the share leaves, and has 256 party names ask across those same 16 addresses. It runs three ways: relayed "P", relayed "F" with no token ever sent, and search results we owe (message 9). The peer and uninitialized socket counts together must reach `kMaxPeerSockets`.

After that, our browse of carol and carol's relayed "F" request for an accepted download must both get through. The relayed "F" one matters because `ServesOurUser` should treat it as ours and not as an answer. Each must log exactly one "opened at a peer's request, to make room" line, two in total, and close nothing else. An honest newcomer dialling in must still be taken, and every honest and silent peer must still be connected.

Other changes follow from this. `ResetForTesting` clears the new refusal flag and the pending file connections. `OpeningRefused` takes a flag saying whether the connection is for a peer. The flood test for relayed requests measures against the share instead of the full cap. The fill-up takes a while, so that wait gets a longer timeout than the default.